The sheet windows still style their button panel and buttons with style sheets. The home window's look is built from palettes and painting precisely because each style sheet is parsed and restyles its widget at start. The sheet windows should look as they do now: a blue panel in a thin black frame, raised light buttons with dark-blue bold captions and slightly tighter corners, picture-only view buttons, and a greyed previous-page button on the first page. They should reach that look through the same shared code as the home window, with no style sheet left.

Today the shared appearance code paints the home window's command buttons itself. The painting uses the face and text colours from the palette, a raised frame of width BordBouton, a fixed corner radius RayonBouton of 4, and the toolkit's focus rectangle. The sheet window does not use this code. It builds plain QPushButtons and gives each one a StyleBouton sheet with a 3px radius, outset and inset borders and a hover colour. Its panel "Shape2" gets a sheet of its own for the blue fill and the black border. So the style sheet cost comes back on every sheet window, and the same look is kept in two places.

The simplest route is to reuse BoutonCommande there, but it falls short in three ways. Its radius is fixed, while the sheet buttons use 3 and the home buttons use 4. It draws only text, so the view buttons, which carry only an icon from iconeVue, would come out blank. And it draws the caption even when the caption is empty. I will give the constructor a radius argument. Its default keeps the home value, so existing callers do not change. I will also move the two radii into the header as named constants. The local RayonBouton then goes away.

For the picture, I will draw it centred in the area inside the frame, at iconSize(). I will ask the icon for a pixmap at the widget's devicePixelRatio(), so that it stays sharp on scaled screens, and size it with deviceIndependentSize(). The mode should follow what the toolkit does. A disabled button gets the Disabled mode, and that is what greys the previous-page button. A focused button gets Active, and any other gets Normal. The state is On when the button is checked. The text is drawn only when there is any, so an icon-only button shows no stray mnemonic. A button with both would show both, centred on top of each other. No button has both yet.

There is a fault in peindrePanneau that matters more at small radii. It fills the face by clipping to the rounded path and then filling the whole rectangle. As far as I know, the raster engine does not antialias a clip path. At the corners the face probably shows jagged edges under the antialiased frame. Filling the path directly with fillPath gives an antialiased edge and is also simpler. This changes the home buttons' pixels too, so their reference pictures need a look.

For the panel, I will add a helper that sets the Window and WindowText colours, turns on autofill, and gives the frame a plain one-pixel box. That matches the old border of "1px solid black". I will also add a helper for white bold text on the window colour, for the page number label. The sheet window file then includes the header, builds BoutonCommande with RayonBoutonFeuille for the view buttons, the navigation buttons, "Menu général", "Quitter" and the page buttons, calls the panel helper, and drops StyleBouton.

A test should pin the panel against a reference picture. It needs a sheet of several pages, so that the page buttons appear and the previous page is disabled, with the window at its maximised size. It should then check a command button and a view button, each both pressed and with keyboard focus. The hover face cannot be brought about in the sheet window on the offscreen platform, so that case stays with the home window's test.